Several declarations in this header run past the project's line-length limit, so it does not pass the formatting check applied across the codebase. The long function declarations should be wrapped to fit the limit, consistent with the accompanying source files, with no change to any signature or behaviour.

The header declares GoldenSectionSearch and GradientMinimize, and both sit on lines longer than the column width the rest of the project is now being held to. The matching definitions, the NewtonSolve and NumericalJacobian declarations, and long string concatenations in other files are being rewrapped for the same reason. So this is probably a narrower formatter column limit rather than anything semantic. The fix is whitespace only: break the parameter lists at a comma and align the continuation under the opening parenthesis, the way the formatter does.

I will not shorten names or bundle parameters into a struct to save width, because that would change the interface for callers. The header keeps its existing parameter names (F here, objective in the definition). Types, order and the SlowConvergenceHandler argument must stay exactly as they are. The comments above each declaration are unchanged. Nothing needs testing beyond a clean build, the existing fit tests still passing, and the formatter reporting no diff for this file.